The readable-path tests repeat cases that belong to the log's own rule for writing control characters. These are newline, escape, CR, tab, DEL, C1 controls in UTF-8 and the right-to-left override, and that rule is already tested where it is defined. Keeping both copies means one rule change breaks two test files. This test should check only what is its own. That is the Japanese readings, how a control behaves inside a Shift_JIS reading, backslash doubling, and the fallbacks for Latin-1 and stray bytes.

Today ReadablePathTest::shownAs_data has rows for a plain newline, an ESC sequence, CR/tab/DEL, a C1 control given as UTF-8 bytes, and a right-to-left override. Each of these checks how a control byte or code point is written. That is the log's rule in visible_path.h, which is tested there. So the duplicated rows pin the same behaviour twice. I'll drop those five rows and keep the ones that concern this code's own job. "control in shift_jis" stays because it shows that a Japanese reading still writes controls by that rule. "backslash, not an escape" stays because doubling the backslash is what keeps a literal "\n" distinct from an escaped newline. The latin-1 and stray-byte rows stay because they cover when no Japanese reading applies.

I'll add a short comment above the data function saying that control writing is the log's rule and tested in visible_path.h, so nobody re-adds these rows. Before trusting the removal, I still need to confirm that visible_path.h's tests really cover each dropped case, especially the C1 and RTL override ones.